The test harness's Capture class still carries a start timestamp and its accessor, plus a dominantFrequency helper over interleaved stereo samples. Nothing appears to use them, so they are dead weight and pull extra includes. Strip them so the harness exposes only what tests actually rely on.

Right now Capture::start records QDateTime::currentMSecsSinceEpoch into m_startedAtMs just after launching the capture process, and startedAtMs() hands that back. Timing inside the capture is already covered by positionMs(), which reports "now" in the capture, so a wall-clock start time is probably left over from an earlier approach. The inline dominantFrequency wrapper, which forwards to ToneAnalysis::dominantFrequency on the stereo-converted samples, also looks unused. I'll still grep the whole project before deleting anything, because any remaining caller would break the build.

I'm removing the member, the accessor, the assignment and the wrapper. In the source file that lets me drop the QDateTime include. The toneanalysis.h include also goes from that file, but only if nothing else in it needs that header directly. The header still uses ToneAnalysis::Window, and ToneAnalysis::stereo in the other wrappers, so its own ToneAnalysis dependency stays. The peakLevel and largestStep wrappers stay as they are. This adds no behaviour, so no new test is needed. The existing suite should simply compile and pass as before.